The layout blocks in our page constructors are wrapped in clang-format off/on guards. Their Form rows are written as flat lists split by `br` separators. This keeps the formatter away from a lot of UI code and lets styles drift. I want these layouts written so clang-format can handle them like any other code, with each form row kept together on its own.

Today every page constructor, such as TfmTrevalt, TfmCashDrawer, TfmRNM and TfmTotalizers, builds its Column/Row/Form tree inside a clang-format off region. Form receives one flat sequence of labels and widgets, and `br` separates the rows. The guards exist because the formatter would reflow that flat list and lose the visual grouping. The `br` markers are what carry the row structure, not the syntax, so formatting destroys readability.

My fix is to give each form row its own brace-initializer group, such as {label, widget} or {label, edit, button}. Then the structure lives in the syntax and clang-format can preserve it. After that I can drop the off/on guards everywhere and accept the formatter's output, including `.attachTo(this)` falling onto its own indented line.

This only works if Form, and probably its row type, accepts nested initializer lists. That needs a check in the Layouting code. I also have to confirm that the rows with several items or a single button in TfmRNM still lay out the same way they do now.